The "io=N smc=M" text that describes an unknown SMC failure is built separately in the write report and in the key listing, so the two can drift apart. There should be one spelling that both share. The write report also still carries a print-and-exit helper that nothing needs any more, and it should go.

Right now reportFor, for an unknown error kind, builds "SMC write failed: io=" plus ioReturn plus " smc=" plus smcResult itself. failureText in the other file concatenates the same "io=… smc=…" text separately. A single inline numbersText next to SMCError, documented as the form every report uses, keeps the two in step. I'd rather do that than have one file call into the other's private helper. reportFor then appends numbersText(error) after "SMC write failed: ", and the message text stays exactly as it is today.

responseForWrite only printed writeResponse through printJson. Its header declares it [[noreturn]], with a comment saying it ends the process, and the body just calls printJson. Dispatch now prints the response itself, just as errorResponse is going away there, so I'm dropping responseForWrite, its declaration, and the print_json include. A test should pin the exact WRITE_FAILED message for an unknown error, something like "SMC write failed: io=5 smc=132".